A package can only be saved as the kind of document it already is. A template (.potx), a show (.ppsx) or a macro deck (.pptm) saved to a .pptx path still declares its original main content type, so PowerPoint and other readers treat the copy as the wrong kind. Saving a copy should be able to make it a plain presentation. The open package must keep its own kind, and existing callers should not have to change.

Today Package::SaveAs copies [Content_Types].xml unchanged through the write lambda. It writes that entry first, then every remaining entry that has not been removed. The main part's override therefore always keeps the source's type. I want to take an optional main content type, defaulting to empty so existing callers compile and behave as before. When it is non-empty and differs from im.contentTypes->Find(im.mainPart), I rebuild only that one entry. I reset a fresh pugi document from *im.contentTypesXml, set the override for im.mainPart through ContentTypes, and add the serialized bytes in place of the copy. For that I need the XmlPart header for SerializeXml. Working on a fresh document instead of changing im.contentTypes keeps the open package, and any later plain save, unchanged. When the type already matches, the entry is still copied straight through.

The test should cover a .potx, a .ppsx and a .pptm. For each it checks that the copy reports the presentation main type, that the open package still reports its own type, and that a later SaveAs with no type argument writes the original type again.